The header for the object-marker record helpers does not say when a record that was written can still be found by its marker and read back after later writes. Callers need that condition stated so they know which markers and values are reliable.

As I understand these helpers, any run of spaces in the file counts as free room that a later write may fill. That covers the blank gaps left by cleared records, but also blanks at the start of a marker, which merge into the gap before the record, and runs of spaces inside a value. So a later write can overwrite part of an earlier record. The current header only describes the record format and the one-read, one-write pattern, and is silent on this. I want to document the contract rather than make writes skip spaces inside records. The installer's markers never contain a space, so the marker part of the condition already holds for it, and changing the reuse rule would change file layouts.

The stated condition has two parts. The marker must not begin with a space. No run of spaces inside the record may be as long as a record written later, and that later record includes the escape record a write may add right after it. The escape record is the easy part to forget.

Tests should check two cases. A record whose space runs are shorter than a later record stays readable. A marker with leading blanks can be lost. Callers' markers probably still need a quick check.